The changes listed by the configurator's exit question, by a verified write and by `knet7ctl diff` use the model's internal names and raw values, such as "BaudIndex: 4 -> 5", "Parity: 0 -> 1", a checksum line and the computer's COM port. A technician should instead see the form's own captions and units, grouped by page with the routing table on its own, and only things that belong to the unit. The model-name comparison should stay available for `knet7ctl diff --json` and the tests.

Today this header offers two things. RecordDifferences compares two records by model field name. ConfigurationChanges runs that same comparison from the reference to the current image and marks differences that a form rule sets, which pulls in modes/setbyform.h. The routing part is built inside routingDifferences. It groups the entries by node and writes each added, removed or changed entry, or a single "same entries, other positions" line, straight into text. A readable comparison built from captions, units and page grouping belongs with the form profile, not with the file layer. That is why ConfigurationChanges moves to profile/configdiff.h and the setbyform dependency leaves this file.

The profile side needs the routing comparison as data, not as text. Parsing the strings back would be fragile, and copying the by-node matching would leave two copies that could drift apart. So I will expose the result as a list of structured differences, each with a kind, a node and the two entries. There is a Moved kind for tables whose per-node entries match but whose positions or free-entry bytes differ, because a write stops at the first free entry. The model-name text output will be rebuilt on top of that list, and the field-name helper becomes public so the JSON path and the tests can share it.

The tests should pin down several things. They should check the page and "Routing table" headings and the caption and unit text, such as "Baud Rate: 9600 baud -> 19200 baud" and "Digipeaters none". They should check that a COM port change is not listed even though IsConfigChanged is true. They should also check that the checksum no longer appears in the readable diff.